When rows or columns are inserted or deleted, a cell stored under a non-canonical key such as "03,4" stays behind at its old position. The rebuild writes the cleared cell under the canonical key "3,4" instead. The stray entry then keeps showing up as D5. Line changes should move such cells cleanly and leave nothing behind.

Keys in the cells map parse leniently. `parse_cell_key` accepts leading zeros and a "+" sign, so "03,4" and "3,4" both name D5. `rebuild_sheet_for_line_change` clears every old position through `doc_write_cell_input` and `doc_write_cell_format`, which address the cell by `cell_key`, the canonical form. An entry stored under any other spelling is never touched, so it survives the rebuild and still reads as the old cell. I need a header-level way to list the keys as actually stored, each paired with the cell it names, and a way to delete one key whole. The rebuild can then drop every non-canonical key whose cell is in `old_positions` before the canonical clears run.

Normalizing the keys on load would be the other route. It rewrites documents that nothing else is editing, so I limit the cleanup to the cells being moved. A key that doesn't parse names no cell and is skipped. A missing sheet gives an empty list. Deleting a key that is already gone does nothing. A test should store "03,4", insert a row above it, and check that only the shifted canonical cell remains.